In backward play without grouping, a record that takes longer than a field period to show can get stuck. The late skip lands inside the previous record, the scan finds the same header again, and that record repeats for ever. A late record should always move back at least to the previous record.

In PlayerEngine::pace, the backward-play path first sets position to where the backward rule goes next, which is probably the previous record named by the link. When the record ran late, it works out lateFields from the display time and the backward countdown. It rounds that down to a multiple of groupSize and overwrites position with headerPosition minus skipped. That skip is counted in this record's recordBytes. With no grouping and only slightly late, it can be shorter than the distance back to the previous record. The new position then falls inside the previous record's data, the scan forward finds this record's header again, and playback loops.

I'll keep the skip but only let it move further back, taking the minimum of the existing position and headerPosition minus skipped. Clamping the skip size some other way would still lean on this record's sizes, and the linked position is already known. The test sets groupWord to 0 and delayIndex to 1, and advances the clock 20 ms per record. For both Backward and FastBackward it checks over 20 records that each delivered position is at or before the linked previous-record position computed from sectorNumber and previousSectorNumber.